When timings are collected, the time spent inflating a compressed movie seems to be counted as the time of reading its tags. Per-tag timings should reflect tag work only. The caller's input-release callback must still fire exactly as it does today.

Today printMovie passes ctx.releaseInput straight to movie.read as the callback it runs once a compressed movie's bytes are inflated. For a movie that is not compressed, printMovie calls releaseInput itself after the read. Nothing records the moment inflation ends. So, if tag timing is measured from the `decoded` clock value, as I expect, the first tag's time probably also includes the whole inflate. I need to check where `decoded` is set and read, and that printTag sees it by reference.

The movie reader already signals the end of inflation through that callback, so I reuse it instead of changing its interface. I wrap it in a lambda that stamps `decoded = Clock::now()` when ctx.times is set, then calls releaseInput if one exists. That lambda also replaces passing a possibly empty function. Uncompressed movies keep their earlier `decoded` value and their release after the read. A test should check that releaseInput runs exactly once for both compressed and uncompressed movies, with and without timings.